Measuring a long document's heights in the background costs far more memory than it should. Every block measured out of view ends up with its own text layout object, and that object stays for as long as the block does, about a quarter of a kilobyte per line. Blocks measured only for their height should not leave this behind. Heights must still match Qt's exactly, including blocks whose layouts carry formats set directly on them (syntax colours, larger runs). A randomised test should compare against Qt across width changes, new formats and edits.

Today `layOutBlock` builds a throwaway QTextLayout in only one case: when keepLines is false and the block can be measured from its text alone. In every other case it calls `block.layout()`. That call creates the block's own layout if there is none yet, and Qt keeps it for the block's lifetime. So one background pass over a long document gives every line a permanent layout, even though only its height was wanted. My plan is to measure such a block in a QTextLayout built from the block, set its position, and let it go. I use the block's own layout only where that layout holds something a fresh one would not have.

Several cases need the own layout. If keepLines is set, or the kept Block says laidOut, there are lines to give back. Blocks at or above a new length threshold keep their shaped text. Composed text is also named as a reason to keep the own layout; how that case is recognised still needs a look. The hard case is formats set directly through `layout()->setFormats`. A layout built from the block does not see them, so a taller run would be measured at the wrong height. I cannot ask the own layout whether it has formats, because calling `block.layout()` is exactly what creates it. So whoever sets formats has to mark the block. I do this with a small marker held in QTextBlockUserData, set only if the block has no user data yet. Any user data then sends the block down the old path. That is conservative, but it never gives a wrong height.

Everything that sets formats on a block's layout must now mark the block. In the syntax highlighter, both `highlightBlock` and `rehighlightBlocks` should mark a block whenever its runs are non-empty. Other callers of setFormats probably exist and still need a check. The existing test that gives block 2500 a 30-point run must mark that block too, or its height would silently fall back to the plain text's.

The new test should be randomised but reproducible: a few fixed seeds over a 400-paragraph document. Each step makes one change: a new page width, a marked format run of random size on a random block, or an inserted text that sometimes adds a block. After each step the test waits for `blocksToMeasure` to reach zero. It then asserts that our documentSize equals Qt's before any block is asked about, since asking would build own layouts and hide the fault. It checks full geometry at the end of each seed.